Start-up currently ignores the configuration file and the workstation registry. It picks a free session id from the terminal layer and takes the WSID from the command line, falling back to 1. The work path is always the start-up directory. The configuration's EXECUTE line never runs. The stacks keep their default sizes.

Two copies on a shared network can therefore end up with the same workstation number, and configured limits and paths have no effect.

What is wanted: start-up reads the configuration and obtains its session and WSID from the shared registry. At a terminal the operator can retry when no number is free; a script ends instead. The configured work path, stack sizes and EXECUTE command are honoured. A workstation switch on the command line such as "-WSID=UNIQUE" selects the assignment mode rather than being read as a configuration file name.

Right now `startup` parses the command line, attaches the stream terminal, gets a session from `terminalUnusedId(0)`, and sets the work path to `startingDirectory()`. It then calls `setWorkstation` with the requested WSID if it is between 1 and 999, otherwise 1. Nothing loads the configuration, so `processConfig` never runs, and limits, work path, lock base and EXECUTE are all unused. The WSID is never checked against other copies. These two gaps are why several problems appear at once: nothing reads the configuration, and no registry decides the number.

My plan is to run `resetConfiguration` and `processConfig(g_args.configFile)` right after the screen opens. Next I resolve the work path: use `configuredWorkPath()` if it is set and make it absolute with `osFullPath`, otherwise use the start path. Either failing is fatal. The workstation assignment then goes through `joinRegistry` in a helper that fills a `RegistryRequest`. The request carries the registry directory, the locking mode, the command-line id, the configured id and increment, the session and unique flags, `maxWorkstations()` and `loginName()`.

I considered keeping `terminalUnusedId` for the session and asking the registry only for the WSID. I reject that because the registry's session layer is what knows which sessions on this machine are live, so both numbers should come from one call. For the registry directory I use KTSERVER when it is configured and map it through `mapFileName` so drive-table names resolve. If mapping fails I fall back to the raw string. If nothing is configured I use the current directory.

On return codes, a negative result is fatal, using the registry's message or a generic one. A positive result means the registry is busy or full. In that case I prompt "Try again (Y/N)?", but only when stdin is a terminal and a front end is attached. A script cannot answer, so it ends with the message. Multi-line messages go out one line at a time through `consoleOutput`. A returned WSID outside 1–999 is fatal, whereas before that range was enforced only by the fallback. After a successful join I set the share identity through `setShareIdentity`, register the `[SESSION]` and `[WSID]` substitutions, and show a status line with the station count.

Other pieces have to move with this. `setLockingMode(2)` and `setSliceWaiter` must run before anything touches data files. A requested WSID is recorded with `setCommandLineWsid`. Stacks are allocated from `configLimits()` before the PCB is created, and flow limits are set from the same limits. The login name is written to the user record, truncated to 63 characters. EXECUTE is queued only when no initial command was given on the command line. `parseCommandLine` must recognise a workstation switch through `parseConfigSwitch`, but only the first one, while `wsidMode` is still negative. Mode 1 forces per-session numbering and mode 2 forces unique numbering. The switch must not be taken as the config file name. I still need to confirm that `parseConfigSwitch` returns a negative value for ordinary `-N` and `-@` arguments.

Tests should cover these cases:
- "-WSID=UNIQUE" sets `wsidMode` and leaves `configFile` empty, while "-5" still sets `requestedWsid`.
- Without a terminal, a busy registry ends start-up instead of prompting.
- A configured work path that is relative becomes absolute.
- EXECUTE is queued only when there is no command-line initial command.
- Two joins against the same registry directory receive different WSIDs.